Cancelling an upload is unreliable today. A Cancel only takes effect between send steps, so while the client is blocked waiting for the service's answer it is ignored. A Cancel that lands after the last value byte has gone out can also report "cancelled" while the service has in fact stored the files. Cancel should stop the request, even mid-wait, for as long as the upload can still be taken back. Once it cannot, Cancel should be refused and the service's answer, removal of local files included, should decide the outcome.

Right now RunUpload's only cancel hook is stopBeforeStep reading m_bCancel. After StepUntilResponse returns, it checks m_bCancel again and reports CS_CANCELLED. That check races with delivery. If the service already has every value byte, it may store the upload, yet a late Cancel still makes us return CS_CANCELLED and skip the answer, and with it the removal that the answer drives. And because nothing aborts the HTTP client itself, a Cancel pressed during the wait for the answer does nothing until that wait ends.

I want one decision point for "cancel unless delivered" versus "deliver unless cancelled". I'll use a mutex-guarded pair, RequestCancel and CommitDelivery, plus an m_bDelivered flag that StartRequest clears at the beginning of RunUpload. The cancel predicate becomes "not delivered and cancel set". It drives stopBeforeStep and also goes to SetAbortCheck, so it can interrupt the wait too. In afterStep, as long as we are not yet delivered, I query the post stats. When PostedByte equals TotalByte while active, or when a response has come, I call CommitDelivery. If a cancel won that race, I return false, so the closing delimiter never goes out. After stepping, I decide cancellation on whether a response exists, not on m_bCancel, since the flag can be set after delivery and the dialog's Cancel is refused then.

GuardRequest no longer takes CS_COMM_ERROR as its failure code. An abort thrown by the client has to map to CS_CANCELLED, and StatusOfFailure handles that mapping. Tests should cover three cases: a cancel during the wait aborts and yields CS_CANCELLED; a cancel after the values are out is refused and the answer's result applies, removal included; and a cancel just before the last step stops the upload with nothing committed.